The match editors (sound match, picture match, separated sound) each build their own copy of the same View Exercises and Worksheets launch settings by hand. These copies can drift apart without anyone noticing. Each menu should launch with one shared set of defaults. Only the target form, and the worksheet's "too few items" message, should differ per editor.

Today frmSoundMatchIn::mnuView_Click fills a Launch by hand: a tooFew message of "You need to input more than one item.", copyInstructions on, and a target of frmTextFront. mnuWorksheets_Click does the same with nothingWhenEmpty off, stopPlayer off, shuffle on, audienceMode "teacher" and a target of frmTextWS. frmPicMatchIn and frmSepSoundIn repeat these field settings almost word for word. The shared base, MatchEditorFrame, already owns the Launch struct and launch(). So I'll add static helpers there, viewLaunch and worksheetLaunch, that return a filled Launch. I'm not adding a virtual hook because the only things that vary are plain values.

The worksheet "too few" text really does differ between editors. The picture one says "at least 2 matching items", so it stays a parameter and is not folded into the helper. The view message is the same in every copy, so it can be fixed. I still need to declare the helpers in the base header and update the picture and separated-sound editors as well. A test should pin down that each menu still reaches its form with the same flags and the same message text as before.